Today the firmware-version option of qxmkimage and qxsim is spelled `--version`. That means neither program can print its own version the way qxtool already does. I want `--fw-version N` to be the documented spelling. A plain `--version` should print "qxmkimage 1.0.0" or "qxsim 1.0.0" and exit 0. The updater's scripts still pass `--version N` and `--version=N`, so those forms must keep setting the firmware version, and bad values given that way must still fail with exit 2. The help text should name every option and stay within 80 columns, because man pages are made from it.

At present qxmkimage takes `--version N` as the 16-bit firmware version that goes into the image header. qxsim uses the same name for the version it reports. So `--version` is already taken, and neither tool can answer the conventional version query. qxtool already has a CLI11 version flag that prints "qxtool " plus its version. The three tools should behave alike, and packaging tools expect `--version` to print a version.

Simply renaming would break the updater's scripts, which call `--version 230` and `--version=230`. My plan is to add `--fw-version` as the main spelling and keep the old one as an alias, telling the two uses apart by their shape. `--version=...` is always the old firmware option. A bare `--version` followed by an argument that starts with a digit is also the firmware option. A bare `--version` that is last on the line, or followed by something that does not start with a digit, prints the program version and exits 0. In qxmkimage that check sits in the argument loop, next to the help handling. For qxsim the options struct gets a `show_version` field, and main prints "qxsim " plus QX_VERSION before doing any work. I am choosing this over a separate `-V` flag or over dropping the alias, because either of those would leave the scripts or the convention unmet.

The edge cases are mostly in how the alias is recognised. `--version 2.30` starts with a digit, so it still goes to the number parser, which rejects it with exit 2. That keeps a malformed old-style invocation from printing a version and reporting success. `--version 70000` in qxsim has to stay a range error with exit 2. A negative value such as `--version -1` does not start with a digit, so it would be read as the version query. I should check whether that is acceptable, but the scripts probably never pass negative values. The prefix match has to require `=` or end-of-string after the name, so that some longer option name starting with "--version" is not swallowed.

The usage text in qxmkimage needs rewriting. It should say `--fw-version` is the main spelling and mention that the old spelling with a number still works. It should add `--version` and the exit statuses, with the option column widened to fit the longer names. qxsim's help must list both `--fw-version` and `--version`. Every line must stay within 80 columns, and each option line should follow the name, optional argument, two or more spaces, then text layout. qxtool's mkimage subcommand also defines its own `--version` option for the firmware field. I am only tidying qxtool's help formatting here, and I still need to look at whether its subcommand should follow the same rename.

In the qxmkimage tests, I'll switch the common argument strings to `--fw-version`. The repeatability test builds one image with `--fw-version 230` and the other with `--version=230`, then expects identical bytes. That proves the alias sets the same header value. BodyFromFile keeps `--version 105` to cover the space-separated old form. The error table gets "version not a number" rows for both spellings. After the table, running bare `--version` must exit 0 and write exactly "qxmkimage 1.0.0\n" to stdout.

For qxsim, the tests should start the simulator with `--fw-version 231`. They should also start it with `--version 232` and `--version=232` and check the startup banner reports version 2.32. The refusals table needs a bad-number row for each spelling. The help test should check the option-line layout and width, and that bare `--version` prints "qxsim 1.0.0".